The helper that watches for and closes modal boxes during the desktop-program tests lives privately inside one test file, so other test files cannot use it for their own scenarios. It also has gaps. A message box that has no button with the expected caption is never answered, and it stays open and stalls the run. Any other dialog is logged only as "other", with nothing to tell which dialog it was. The main window is not activated again after that dialog closes. I want the helper shared by all desktop tests, and I want it to handle these cases the way a user would.

Right now BoxWatch is a class in an anonymous namespace in one test file, with Joined next to it. It polls QApplication::activeModalWidget every 10 ms. A QMessageBox gets recorded as "ask" plus its text, and the watch clicks every button whose caption equals answer_. The error log (ErrorForm) gets recorded as "log N", where N counts the lines whose second column starts with lineStart_, and then it is closed through the close_ callback. Any other QDialog is recorded as plain "other" and rejected. Once the box is gone, reactivate_ lets the next tick call MainForm->activateWindow(), since the offscreen platform does not give the main window its activation back by itself.

Other test files now need the same watcher, so it should move into the shared header that already holds DocumentSession. In that header it belongs in namespace quintra::qtest, and Joined has to be inline so that including the header in several test files causes no duplicate-definition error. The header also needs the Qt includes the class uses (QAbstractButton, QApplication, QDialog, QTimer, QTreeWidget), plus functional and ui/dialogs/error_form.h for ErrorForm. The old test file drops its copy and calls qtest::BoxWatch and qtest::Joined. I could leave a copy in each file instead, but copies drift, and one watcher with a single behaviour keeps every test asserting the same meaning of "ask", "log" and "other".

While moving it, I fix what goes wrong in wider use. If a message box has no button captioned answer_, nothing gets clicked and the modal stays up, so the rest of the test runs against a blocked event loop. The watch should click the first button in buttons() as a fallback, and call reject() only if the box has no buttons at all. I press a single chosen button rather than clicking inside the loop, so there is never a second click on a box that is already closing. The "other" branch should set reactivate_ as the other branches do, so the main window gets activation back after that dialog too. The entry should also carry metaObject()->className(), so a failure message names the unexpected dialog. The busy_ guard stays, so a nested event loop started from a click cannot re-enter Look.

Joined gains an optional start index. A test that checks a second round can then print only the entries seen since its last assertion. The default of 0 keeps current callers printing everything.

Changing the "other" text affects any test that compares against the literal "other". Asks and Logs only look at the "ask" and "log " prefixes, so their counts are unchanged. To pin this down, the existing popping-movie test should still pass unchanged through the qtest:: names. A test should also show up a box whose captions do not match answer_ and expect it to be answered with its first button. A stray dialog should show up in Seen with its class name, and focus should come back to the main form afterwards.